The table-driven updater tests, which cover install-folder checks, rejected staged paths or malformed hashes, and hash-check failures, run every case in the same install folder. Between cases they only delete the log and start record and rewrite the launcher files. An accepted case may start the launcher, and that launcher can still be running when the next case begins. On systems where a running program's file cannot be overwritten, rewriting it fails and the later cases break for reasons unrelated to what they check. Each case should start from its own clean install, so the cases stay independent and reliable.

Today the fixture's SetUp builds a single install folder, "Quill Install", and derives the paths from it: updater, current, state, and probably staged, log and startRecord. Three tests loop over a table of cases. Before each case they remove the log and the start record with fs::remove, and two of them rewrite current as "old" and staged as "new" through writeLauncher. Every row therefore runs against the same files in the same folder.

That reuse causes the flakiness. A row that the updater accepts restarts the launcher, and that process can outlive the row. When the next row calls writeLauncher(current, "old"), the file belongs to a running program. On some platforms, Windows in particular, that write fails. The later rows then fail or report the wrong thing, depending on timing. Waiting for or killing the process is fragile. I would rather give each row a folder that nothing is running from.

So I pull the path setup out of SetUp into a protected useInstall(name). SetUp calls it with the old name, and each table loop calls it with "Install " plus a running row number. Folder names stay short and distinct, and nothing goes into the old folder's executable. Since useInstall is the same code SetUp runs, it probably also lays down the updater and both launcher builds. In that case the loops can drop their own fs::remove and writeLauncher resets, but I need to check what the rest of SetUp does before removing those calls.

The harder part is the tables. They capture values that depend on install when the table is built: the upper-cased and slash-converted copies of install, install + sep(), state, and in the second test the "elsewhere" path and the hash of staged. Once install changes each row, those values point at the first folder. In the folder test I turn the dir field into a std::function<std::string()> with lambdas capturing by reference, so each value is computed after useInstall runs. The upper and slashes transforms become small lambdas that take a path. The "missing" row uses nullptr, and a test on the function replaces the old empty-string check. Empty still means the option is left out, and the condition is only inverted. The parent-folder row stays temp.path(). The sibling install folders now live there too, which does not change what that row checks.

In the rejection test, a lambda per row would be awkward because elsewhere and hash are only computed inside the loop. Instead I tag each row with a small enum: Elsewhere, Hash63, Hash65, None. After useInstall I write the elsewhere file and hash the fresh staged file, then a switch picks the value to append. The hash-failure test only needs the per-row useInstall, since its values don't depend on install. I add an include for <functional>.

What the tests should guarantee stays the same: each row's exit code (0 or 2), that current still reads "old" when rejected, and the log and start-record checks. The difference is that every row is judged in its own folder, so a launcher left running by one row cannot affect the next. Nothing in the expectations changes, so passing results should only get steadier.